A misspelled section or key in the settings file, such as "DefaultPortt" under [main], is silently ignored today. The setting quietly keeps its default and nobody notices. The settings check should report every section and key that nothing reads, suggesting the intended name when the typo is close. Keys that older files still carry should not be flagged.

Today the SettingsReader wraps an IniFile and records only the values that resolve and the problems with values that were actually read. A key that no reader asks for never reaches it, so a typo goes by unreported. The IniFile now gives me the section headers and keys as written. So the reader can remember which sections and keys the readers asked for, in m_asked, spelled as they spell them. After every reader has run, checkNames compares the file against that list. Doing it at the end, and not at each lookup, matters because a section is read by several readers. The link also reads [ServerHost] again later, but with the same keys. A checkKeys helper handles one section's keys.

Some keys stand in older files and have no effect. For those I need accept(), so they count as known without resolving to anything. The suggestion should only be given when the nearest asked-for name is close enough to be a slip of the keyboard. Tests should pin down these cases: a near-miss key with its "did you mean", a far-off key with no suggestion, an unknown section, an accepted key that stays quiet, and a section written twice.